Race randomness for pick-ups (respawn delay, bonus type) and the computer pilots still comes from the C library's global generator. Everything that shapes a race should draw from one race-specific, seedable source, so a race can be replayed from its seed and tests stay deterministic.

Today CObjBonus::SetTempDeactif draws its starting counter with std::rand() % n. action() picks the respawned type with (std::rand() % 90) / 30 + 1. Both share the process-wide rand state with anything else that calls it. The other race code (CPU target offsets, the finish slowdown, bonus placement) is moving to g_HasardCourse. The race code elsewhere now seeds it through seme_course. If this file kept std::rand, a race seeded by number would still drift, because bonus respawns would use a different, unseeded stream.

So I swap each call for g_HasardCourse.entier(n). I swap <cstdlib> for common/hasard.h. I keep the n > 0 guard, since entier(0) probably means nothing, the same as a modulo by zero. I keep the 90/30 mapping, so types 1 to 3 stay equally likely. The bonus tests now seed g_HasardCourse instead of srand. A test should pin down that, given one seed, placement, the deactivation timers and the respawn types come out the same on every run.